When several photos are opened from the desktop at once, for example by picking them in the file manager and choosing to open them with the program, the operating system delivers them one file at a time. They should arrive in the window together, as one set, once the burst of open requests has finished. Paths that no longer exist or are not images should be dropped quietly. In plug-in mode, dropped images should be ignored entirely. This keeps a multi-file open from turning into a string of separate additions.

The operating system hands over desktop opens as one event per file. The application object turns each event into a path and passes it to the main window. If the window added each path as it came in, a four-file open would start several separate image-adding runs instead of one. So I queue the paths in the window and restart a single-shot timer on every arrival. Once 250 ms pass with no new path, the whole queue goes to the existing dropped-images path in one call. I keep the queue in the window rather than the application object because the window already owns adding images and knows when plug-in mode is active.

Filtering happens when each path arrives, so the queue only ever holds existing image files, in the order they came. A missing file and a text file are left out. The timer pointer is cleared once it fires, which gives a test something to wait on. Plug-in mode should make dropped-image handling do nothing, whichever route the paths take.

The test's application is a plain one, so it cannot send real file-open events through the application object. Instead it calls the window's slot directly with a missing file and a text file mixed between two real PNGs. It checks that the timer exists and that the queue holds only the two PNGs in order. Then it waits up to 5000 ms for the timer to clear and counts two "Getting image info: " log lines, which confirms both photos went through one adding call. Finally it turns on plug-in mode and checks that a drop produces no image-info lines.